The kind-mismatch tests for config decoding are too loose. Today, for each bad value such as a string or float in `tunnels[0].listen.port`, they only check that the error text contains the value, the path and a kind fragment somewhere. Only one case, the quoted "443" port, pins the full wording "wrong value … for …: expected …". As a result, a message with the parts reordered or with a wrong article would still pass. Every case in the table should check the exact message, so that the wording users see stays fixed and consistent across every kind of value.

Right now `KindErrorsNameValuePathAndKind` walks a table of `KindCase` entries, each with the JSON, the offending value, the path and the kind. For each one it asserts that `err->text` contains each of those three strings. Separately, `KindErrorWordingAndShortenedValues` checks the full sentence once, for the `"port":"443"` input, and then goes on to test long-value shortening. So the exact format is only pinned for one input, and for every other row the test would accept any text that happens to hold the pieces.

The fix I want is to make the table-driven test check equality against the whole expected sentence: "wrong value " + value + " for " + path + ": expected " + kind. That makes the single-case wording check redundant, since the "443" row already covers it. The alternative would be to keep the substring checks and add more one-off EXPECT_EQ tests. That duplicates the table and still leaves rows unpinned, so folding the format into the loop is cleaner.

For the equality to work, the kind column has to carry the exact phrase that follows "expected ". The integer rows currently say "32-bit integer", but the message reads "expected a 32-bit integer", so those entries become "a 32-bit integer". The boolean rows already say "true or false" and the string row says "text". I assume those match the message as written, with no article. If the decoder actually phrases them differently, such as "a text", the new assertions will fail, and I'll need to check the decoder's kind names and adjust those rows. The value column must also match what the message prints. For short values like `"443"`, `1e2`, `443.0` and `[]`, the decoder probably echoes the raw token, which the old substring checks already relied on.

The "Port":true row is worth a look. The key is capitalised but the expected path is still `tunnels[0].listen.port`. The old test only checked containment, so I need to confirm that the decoder really reports the lowercase path in full, not just somewhere in the text. The huge integer rows should likewise print the literal as given.

With the wording check gone from it, the second test only covers shortening, so I'm renaming it to `KindErrorsQuoteLongValuesShortened`. Its `err` becomes a plain declared `Status` that the later long-value decodes assign to. I'm also dropping `" -> " << err->text` from the failure message and keeping only `<< c.json`, since gtest's EXPECT_EQ already prints both strings.